The record screen's PDF preview is moving off the Qt PDF module: its pages are to be drawn by our own scrolling page view that reads the PDF with Poppler. The preview tests still reach into the old Qt PDF view and renderer, so they no longer describe the widget the preview holds. The tests should check the same behaviour through the new view: no document when nothing is shown, long scans drawn only where in sight, a deleted file still drawn from memory, zooming leaving fit-to-width, and the fit button restoring it.

Today the preview tests find the page area as a QPdfView named "previewPages". They check the empty state by comparing its document() to nullptr and read the zoom state from zoomMode(), expecting Custom after zooming in and FitToWidth after the fit button. To watch drawing, they find the unnamed QPdfPageRenderer child and spy on its pageRendered signal, taking the image from the third argument. All of this depends on the internals of the Qt PDF widgets. Once the preview holds our own page view, which keeps the document itself and renders with Poppler, none of those children or calls exist.

Each of these checks needs a counterpart on the new view. The view reports whether it holds a document through hasDocument(), and the empty-state test asserts that it is false. Zoom mode becomes a yes-or-no question, fitsWidth(): false after zoomIn, true again after clicking the fit button. I could have rebuilt a ZoomMode-like enum so the assertions barely change, but the preview only ever tells apart fitted and not fitted, so the boolean says all the tests need. Drawing is spied on the view's own pageRendered signal rather than on a nameless renderer found by an empty object name, which was fragile anyway. That signal carries the image second, not third, so the assertion that the last image from the deleted scan is not null has to read index 1. The drawnPages helper probably still takes the page number from the first argument. It still needs a look to be sure the order of the new signal matches.

The tests also lean on things the old widget gave for free. overflow() reads horizontalScrollBar()->maximum(), the zoom test reads viewport()->width() and documentMargins(), and visibility is checked on the view itself. The new view must therefore be a scroll area and keep a documentMargins() accessor with the same meaning, or these tests will measure something else. The other test file that opens the page from the list also looks the view up by type, so it switches to the new class as well. Its case about a page tall enough to need the vertical bar only while the bar is absent still has to hold. The preview no longer forces the bar always on, so the new view has to avoid that endless relayout by itself.

Some edge cases matter. The deleted-scan test removes the file after it is shown and pages forward. It passes only if the view renders from bytes held in memory and not from the path. The comment on m_view says as much, and the test must keep pinning it. The 200-page scan must still show "Sayfa 1 / 200" and draw only the pages in sight.

The includes follow. The test drops QPdfView and QPdfPageRenderer and includes the new header. It keeps QPdfWriter, which it probably still uses to write its fixture PDFs.